The DMX USB packet tests repeat themselves. Two unpack tests each carry the same three lines that pack a frame and feed it to the rig in 64-byte packets, the way the interface sends it. The PackedSize checks are three nearly identical assertions that differ only in their numbers. This makes the tests longer to read and easy to let drift apart. I want each test to say what it checks in a line or two, with the same coverage and the same expectations as now, and with failure messages that still say which case failed.

Right now the two fixture tests, FramesContinueAcrossPacketsAndEndAt513WithStartCodeZero and FullFrameOfAnotherStartCodeWaitsForTheNextStart, both build the packed output with Packed and then loop over it in steps of 64. Each step calls Feed with a slice that is clipped at the end by std::min(out.size(), at + 64). That loop stands for how the interface delivers a whole frame, and it is written out in both tests. In FullFrameTakesTenPacketsOf588Bytes, PackedSize is checked three times for the sizes 56, 57 and 9 against 64, 67 and 12.

The repeated loop belongs on the UnpackRig fixture. I will add a helper there that takes the frame, packs it and feeds it in 64-byte pieces. The body stays the same, including the clipping of the last short packet, so the chunking the tests exercise does not change. A comment will note that this is how the interface sends a frame. I am keeping Feed as it is, because other tests feed hand-built packets directly, such as the stray bytes in the start-code test and the start flag that follows it.

For the PackedSize cases, I will loop over pairs of frame size and packed size and stream the frame size into the assertion. That way a failure still names the case, which the three separate lines gave by their position. The pairs use unsigned literals so that the comparison types match what the old 64u, 67u and 12u compared against. The pair literal is written as std::pair{56u, 64u} first, with brace-initialized pairs after it, so that the initializer_list deduces.

No behaviour under test changes. The 513-byte frame with start code zero still has to arrive as exactly one received frame, equal to the input. The 0x17 frame still has to be held back, the trailing byte past 513 still dropped, and the next start still has to release the frame. Each assertion stays as it was, so if the refactored tests compile and pass, they pin down exactly what they did before.